The functions in the qd::os layer use lowerCamelCase names: resolveHostToIPv4, resolveIPv4ToHost, socketErrorText, systemMessageText, win32ErrorFromErrno, getPrivateProfileString and the rest. The code that calls them, such as CQdNetwork and the error-text helpers, uses PascalCase for free functions. Readers now switch between two styles at every call into the OS layer, and new functions have no single convention to follow. The wanted outcome is PascalCase names for every public and internal function in the OS layer, with the same behaviour, signatures and error codes as now.

The OS-layer sources declare their free functions in lowerCamelCase. In this file that covers the anonymous-namespace helper fromResolverError, which maps EAI_NONAME and the other getaddrinfo/getnameinfo errors to WSA codes. It also covers resolveHostToIPv4, resolveIPv4ToHost and socketErrorText, which falls back to systemMessageText for codes it does not list. The rest of the project names free functions in PascalCase (RaiseSocketError, GetSystemErrorText, ReadNameResolutionSwitch), so the OS layer is the odd one out. The fix is to rename, nothing more.

I will rename everything in one pass instead of adding PascalCase wrappers beside the old names. Wrappers would leave two spellings for every function and the same inconsistency in a new form. Since the functions live in the project's own qd::os namespace, callers probably all sit inside the project and can be updated together. I am renaming the anonymous-namespace helpers as well, FromResolverError here and MessageTable in the message-table source, so the layer follows one convention inside and out. Bodies stay as they are apart from the calls to renamed functions. The resolver still returns ERROR_SUCCESS or a mapped WSA code, and socketErrorText keeps its CRLF-terminated messages.

Several other files change with this one. The headers declaring SystemMessageText, both Win32ErrorFromErrno overloads, GetNetworkConnection/AddNetworkConnection, SplitDoubleNulList/ShellFileOperation and the private-profile functions get new names. So do their definitions. The two-argument Win32ErrorFromErrno calls the one-argument overload and must be updated too. Callers in the network class and GetSystemErrorText follow. GetPrivateProfileString and WritePrivateProfileString are the riskiest. On a Windows build, windows.h defines those as macros, and inside qd::os the new names could be rewritten. That needs a check wherever the headers might be included together.

No new behaviour needs tests. The existing ones, such as the Win32Errors cases for message text ending in ".\r\n" and the errno-to-code mapping, only need the new names. Once they compile and pass, and no old lowerCamelCase name is still referenced anywhere, the rename is complete and behaviour is unchanged.